Deleting measurement rows from the table leaves no trace today. The rows are deleted once the yes/no confirmation is accepted, whether through the ticked-rows delete or the context-menu delete. For an audit trail we want the user to give a reason when one is required, and the deletion should be refused if they decline. We also want each deletion logged with the row names, the reason, and whether the standard sample was among the deleted rows.

At present `DeleteSelected` asks for confirmation, disables the main window around `DeleteTickedRows`, unticks Select All and refreshes the chart. `DeleteCurrentRow` asks its own question and calls `DeleteDataRow`. Neither path tells the outside world which rows went, so the archive has nothing to log. The table editor already reports renames through the `rowRenamed` hook. The natural fit is two more hooks: one that asks for the reason given the row names, and one that reports the finished deletion.

The ordering matters. The names and the standard-sample flag have to be collected before deletion, because afterwards the rows are gone. For ticked rows I walk the data rows, collect the Name column of every ticked row, and note whether any has Sort equal to "TYPE". The reason question comes after the yes/no prompt and before anything is disabled or deleted. An empty optional means the user refused, so I return and leave the table untouched. When no reason hook is installed, I treat it as "no reason required" and proceed with an empty string, so existing callers keep working. `rowsDeleted` fires after the rows are gone, and is skipped when unset.

Tests should check several things for both paths, ticked and context menu. The reason hook must be asked exactly once with the right names. A refused reason must leave the table as it was, with no deletion reported. A given reason must be passed through along with the names. The standard flag must be set only when the TYPE row was deleted. The app wiring and the event logging also still need doing elsewhere.